When a record file is damaged, reading its figures can hang or blow up. One run stamped with a year a thousand years off makes the hour list try to fill in every quiet hour across the centuries. An hour that cannot be read as a time also gets into the list of hours. Figures should come back promptly. A far-off hour should still show with its runs but without the gap filled. An unreadable hour should count toward the totals but be left out of the hours.

Today LineFiguresQuery::addRows takes the hours collected from the rows and walks from the first to the last one hour at a time, using addSecs(3600). It lists every hour, with zeros for the quiet ones, so a chart is evenly spaced. If a run's time has been damaged to year 1024, that walk covers a thousand years of hours. An hour whose text does not parse gives an invalid QDateTime, which hourFromText returns from fromString. That value then sits among the hours and upsets the first/last bounds. I plan to first keep only the valid hours for listing, so a run with a bad time still counts toward the totals but takes no place in the hours. Then, if the span between the first and last valid hour goes beyond a bound of about ten years of hours, I return only the hours that have runs and skip the filling. I prefer this to clamping or dropping the outlier. The far-off hour is real data in the file, and hiding it would change what the user sees. A span of ten years is still much longer than any record keeps.

The test copies the sample file and damages it in both runs and run_hours. It moves the 08 hour's year to 1024 and turns the 09 hour into text that is no time. It then expects no error and all 11 runs still counted. The hours should list exactly 1024-05-01T08 and 2024-05-01T10, with nothing filled between them.